The television layer can show pictures and read or write PNGs, but it cannot make sound. The host audio mixer can run on a device clock, yet nothing connects it to a real sound card. Host runs should play their mixed audio through the machine's speakers. When no sound device is available, this should fail cleanly with one clear message.

Today this header declares only the video and PNG helpers. The audio host already has a device clock in which AudioHostPull fills interleaved 48 kHz stereo 16-bit frames from the device's own thread. Nothing opens such a device, so I am adding an open call and a close call. The open call takes a plain function pointer plus a user pointer, not a std::function, so AudioHostPull fits it directly and the callback can run on SDL's audio thread without allocation. I am using SDL because the television layer probably already links it. Honouring SDL_AUDIODRIVER lets a test choose the disk driver in place of a sound card.

The edge cases matter. A failure should print exactly one line to standard error, starting with "cannot open the speakers: ", and return false. Calling close after a failed open must be harmless. The test uses the disk driver to check that at least 2048 frames are pulled within a time limit. It then uses a made-up driver name to check the refusal: one line with that prefix.